Every view window (basic map, additional map, GPO driver, monitor, plotter, diagnostics and the rest) repeats the same close and unload plumbing and builds its own list of menu entries for switching to the other views. The copies have already drifted: the accelerator captions differ between windows, and each window has its own path from the close button, the frame close and the unload into the view teardown. All view windows should share one close, unload and view-switch behaviour, while each keeps its own window-specific cleanup.

Right now the basic-map form derives straight from ui::Form. Its build_menus creates a close lambda and wires seven view menus (monitor, dashboard, config, additional map, GPO, plotter, diagnostics), each pointing at a view_request_* target. Command3d1_Click sets close_requested and calls Form_Unload. Form_Unload unloads everything after an aborted comm, clears activation_done and calls close_view(*this). on_unload forwards to Form_Unload too, and on_query_unload sets close_requested. The other view forms follow the same pattern with small variations, so closing is implemented in as many places as there are views, and the view-menu lists are kept by hand.

My plan is a common ViewForm base that owns the view menus, close_command, the unload path and the close_view call. Each subclass then supplies hooks: on_close_command for work before closing, on_form_unload for per-window teardown, and optionally on_frame_close. For this form, Command3d1_Click becomes close_command(). on_close_command only sets close_requested, and on_form_unload keeps the make_all_items_unloaded and activation_done reset but no longer calls close_view itself. Because this form still relies on on_query_unload to set close_requested on a frame close, I leave it as it is instead of moving to on_frame_close the way the GPO and diagnostics forms do. I probably also need to check that ViewForm marks the current view in the menu, since this form's list simply skipped itself.

Tests should check three things. The close button, File→exit and a frame close should each run on_form_unload exactly once and reach close_view once. A close during a fetch should still set close_requested. After an aborted comm, closing should still unload all items.